The master-data import (clients per obligation, with responsible, collaborator and mandate) only runs as part of the main window. It reads its path and settings from widgets, so it cannot be driven or tested on its own. It also rebuilds Anagrafiche, Accoppiamenti and Adempimenti before checking the column headers, so a wrong file wipes the stored master data. A client code typed as a number is silently dropped, which loses the client's key. The import should run without the form, leave stored data alone until the file is known good, and keep numeric codes.

Today ImportAnagrafiche is a member of TfrmMain. It guards on bImportBusy, disables the stepper and takes the path from tbAux_FileIn. It preloads the workbook and then immediately recreates Anagrafiche, Accoppiamenti and Adempimenti from their prototypes. Only after that does it open log 2. DetectAnagraficheHeaders runs later, inside RunAnagraficheImport. If the column count is short, or a required label such as CODICE, COGNOME or ADEMPIMENTO is missing, the run stops with an error. By then the three tables are already empty. That contradicts the comment about a bad file leaving master data alone: the protection only covers files that are not workbooks at all.

The other imports (fees, update dates, working times) are moving to their own classes. Each is built from an ImportSettings, the database utilities and an ImportHost, and exposes Sheet(), Book(), Busy(), CellText and the progress helpers as members. I am doing the same here with a MasterDataImport. The path comes from s_.path and the name length from s_.anaMaxLen, and the log opens through host_.OpenLog. The form-only includes go: the QLineEdit, winstepper, import_frame, ui_zt_interface_frm and zt_interface_frm headers. The busy guard, the stepper handling, RunScope and the LoadReportTypes call leave this file. The host probably has to take over reloading the report types after a run, because Adempimenti is renumbered. That still needs checking on the caller's side. The file-local CellText helper becomes the member BufferedText, so it does not collide with the base's CellText, and AddCustomField becomes a member as well.

For ordering, I could simply move the header check ahead of the table creation inside ImportAnagrafiche. Using the shared BeginWriting with the list of three prototypes, called only once DetectAnagraficheHeaders succeeds, keeps this import in line with the others. It also gives one place to refuse writing: on refusal the run reports through WritingRefused, closes the log and returns false. RunAnagraficheImport opens the workbook only when Book() is empty, so it works both after ImportAnagrafiche and when entered directly.

Each row now runs inside a db::Savepoint on db_.Connection(). When the row is built, its custom field is accepted and InsertBuiltRow then fails, the run calls AbandonWriting and breaks. That probably rolls back what the run has written, instead of leaving a half-filled table. A refused row, or a row that inserts cleanly, releases its savepoint and moves on.

Two data cases change. A Codice cell holding a number used to be ignored, because only text was read. Now it goes through CodeFromNumber and is stored as PaddedCode, which is at least eight digits with zero padding. This matches how the update-dates import and the report write numeric codes, so the keys line up. A negative or oversized code refuses the row with its own message. In AddCustomField, a numeric value that is not finite now refuses the row through FiniteOrRejected. AddCustomField therefore returns bool, and the loop skips the insert when it is false. Unreadable text still becomes 0 with a warning, as before. NormalizeName now takes the wstring directly.

Tests should pin these cases:
- A workbook with nine columns leaves all three tables untouched, and so does one with a missing ADEMPIMENTO header.
- A numeric code such as 123 is stored as a zero-padded eight-digit string.
- A negative code is refused and logged as an error.
- An infinite mandate value refuses its row only.
- Text cells over 61 or 127 characters are cut, with the column warning.
- A failed insert stops the run without leaving partial rows.
- A second distinct obligation gets index 1 in Adempimenti.